The cross-thread console test is flaky. The main thread can finish all twenty rounds of screen switching and drawing before the window thread renders a single frame. When that happens the frame-count check fails, or the test passes without exercising any overlap. The test should always have the window render while the program draws, however fast the drawing runs.

At the moment the test starts a window thread that loops on renderConsole while `drawing` is true and bumps a plain int `frames`. The main thread then immediately runs twenty rounds of textScreen and drawing, clears `drawing`, joins, and only afterwards checks EXPECT_GT(frames, 0). Nothing makes the two threads actually run at the same time. If the drawing finishes before the window thread is scheduled, the loop may never execute, and the test either fails or checks nothing. Also, `frames` is written by one thread and read by the other, so it needs to be atomic once I read it during the run.

I want to make `frames` a std::atomic<int> and increment it with fetch_add. Before the drawing loop, the main thread should spin with yield until `frames` is nonzero. That guarantees at least one frame comes before drawing starts and that rendering overlaps the drawing. With that wait in place, the trailing EXPECT_GT becomes redundant and should go. A sleep would not fix this, because it only makes the overlap likely rather than certain.